Users pick presets, palettes and algorithms by what the window shows, but the command line and the library accept only internal ids such as "category/id" for palettes. Typing a preset's or palette's displayed name gives "unknown preset" or "unknown palette", and a custom preset named by its displayed name is not recognised as custom. The command line and the library API should accept either the id or the displayed name for presets, palettes, categories and algorithms, and resolve them the same way. Error messages should read as plain user-facing text, without internal function names prefixed.

Today `resolveProcessingParams` looks the preset up with `presets.get(*args.preset)`, which only matches ids, and builds the palette with `parsePaletteSpec` followed by a `getPalette` existence check, so only "category/id" works. `presetCustomDither` does its own `presets.get` lookup. A preset given by its displayed name therefore misses there and returns nullopt, and then fails again as unknown in `resolveProcessingParams`. The algorithm check, `checkAlgorithmIds`, likewise only knows registry ids. The library's `builtInPreset` and the "palette" key of `halvex_params_set_string` repeat the same id-only logic.

I want one place that maps user text to ids. I'll add a small names module with `resolvePresetName`, `resolvePaletteName` and `checkAlgorithmNames`. Each throws `std::invalid_argument` with a user-facing message, and every caller goes through it instead of each site hand-rolling its own check and message. Both lookups in this file have to use the same resolver. If only `resolveProcessingParams` used it, a custom preset selected by name would skip `presetCustomDither` and be applied as an ordinary preset. The library side catches the `invalid_argument` and rethrows it as `ArgumentError`, so the messages stay identical. `checkAlgorithmIds` moves out of the params-JSON code entirely. I'll also strip the "parseHexColor:"-style prefixes from the palette and engine errors, since those messages now reach users directly.

Edge cases: a name that is also another entry's id, which should probably prefer the exact id. A palette given as "category/id" must keep working, as must a name that happens to contain a slash. Names that differ only in case, or that two entries share, need a deliberate rule. Tests should show that a preset and a palette can be picked by displayed name, and that an id still works. A custom preset chosen by name should take the custom-dither path and still refuse extra numbers, a params file or invert. Unknown names should keep the "(see: halvex list …)" hint.